When the Tree constructor refuses its arguments, the error it raises carries only a message. There is no stable identifier. Scripts and tests that want to react to one particular failure have to match message text. Examples are a file that cannot be opened, a dimension outside 1 to 255, and a center or radius that is too short. That matching is fragile and breaks whenever the wording changes.

Each refusal should carry its own identifier, named after the Tree function and the specific reason. The message text users see today should stay the same.

Right now every check in this gateway hands a bare string to the shared helpers. `gateway::text` gets "Tree: file name must be text.", and `gateway::realDoubles` gets the center or dimension message. `gateway::fail` gets messages such as "Tree: could not open file." and "Tree: dimension must be between 1 and 255.". `vectorOf` threads two `const char*` messages through to its checks. The `gateway::Function tree` object is built from nothing more than the out-of-memory message. So the only thing a caller can inspect is the text.

The shared helpers are moving from strings to a `gateway::Refusal`, which pairs a short reason with the message. `realDoubles`, `text`, `realScalar` and their siblings now take `const Refusal&`. `gateway::Function` also learns the function's name, here "Tree". The name probably forms the front of the identifier and the reason the rest, assembled centrally. This file then only supplies short reasons like "cannotOpen", "badDimension" and "centerTooShort", not full identifiers.

I prefer a single `Refusal` argument to an extra reason parameter on every helper. The reason and the message belong together, and it keeps the helper signatures at one argument per failure. At call sites a braced pair reads naturally. The alternative the code hints at is encoding the identifier into the message prefix, since messages already begin with "Tree:". That would mean parsing text back apart, and it would mix what users read with what code matches on. For one-off calls I can use the two-argument `gateway::fail(reason, message)` form, which other gateways use the same way. `vectorOf` changes to take two `Refusal` references.

A few spots need care. The message "Tree: center must be a real double array." is used twice, once when measuring the dimension in the two-argument form and again in `vectorOf`. I hoist it into a local `centerNotDouble` so both paths report the same identifier. The same applies to the dimension message, which fires both when the first argument isn't real double and when it is empty. One local `dimNotNumber` serves both, passed to `realDoubles` and to `gateway::fail`. That relies on `fail` accepting a `Refusal` directly, which the methods gateway also uses. The radius checks get their own "radiusNotDouble" and "radiusTooShort" reasons. They must not share the center's reasons, or a caller couldn't tell which argument was wrong. The usage refusal when no arguments are given gets "usage". I keep every message string exactly as it is.

This can't land alone. The host-array header switches its helper signatures to `Refusal`. Every gateway that builds a `gateway::Function` has to pass a name. The method dispatcher and the property-assignment gateway need reasons for each of their refusals too. The method dispatcher probably does this through a `Call::refusal` helper that keeps its "Tree.name: " prefix. Anything else that calls these helpers with plain strings will stop compiling, so I still need to sweep the rest of the project for such callers.

Tests should pin each identifier to its cause. A nonexistent file should give the cannotOpen identifier and a non-text argument fileNameNotText. A dimension of 0 or 256 should give badDimension, and an empty or non-double first argument dimensionNotNumber. A non-double center should give centerNotDouble in both the two- and three-argument forms. A too-short radius should give radiusTooShort, and calling with no arguments should give usage. Each test should also assert that the message text is unchanged, so existing users who read messages see nothing different.